The batch `analyse` command runs the full analysis for each text but never saves a token index. The commands that need one, `kwic` and `ngrams`, therefore have nothing to work on after a scripted run. The only way to get the index is through the "Индекс словоупотреблений" box in the program's analysis parameters. I want a `--tokens` switch on `analyse` that also saves the per-text token index (`tokens_` plus the text id), so a batch run can feed `kwic` and `ngrams`. It should stay off by default, so existing scripts behave as before, and the usage line and help text should describe it.

Today `runAnalyse` parses `--save`, `--user`, `--category` and `--encoding` as options taking values, and `--predict` as its only flag. It then calls `driver.fullAnalysis({})`, so the run always gets a default-constructed `AnalysisParameters`. `AnalysisParameters` now has a `tokens` member, defaulting to false, and when it is set the driver calls `BuildTokenIndex` after the frequency distribution. Batch callers have no way to reach that member, so the batch path can never produce the index.

The smallest fix is to register `--tokens` as a flag next to `--predict` and build a named `AnalysisParameters` in `runAnalyse`. Every other box keeps its default, only `tokens` is set from the flag, and that object goes to `fullAnalysis` in place of the empty braces. I considered setting a field on the driver, as `predictUnknownWords` does for `--predict`. That would duplicate state the driver already reads from its parameters. Since the token index really is one of the analysis parameters, passing it through the struct keeps the batch path aligned with the dialog.

Without the flag, the value passed is identical to the old `{}`, so existing invocations are unchanged. The parameters are built once, before the per-text loop, and reused for each TEXT, so every text gets its own index. I don't need to add a capability check the way `--predict` checks `SetPrediction` and `IsPredicted`, unless `BuildTokenIndex` needs an optional library entry point, which I should confirm. The usage string and help text mention `--tokens`, the `tokens_` naming, and that `kwic` and `ngrams` depend on it. A test should run `analyse` with and without `--tokens`. With the flag, a `tokens_<id>` table should exist and `kwic` should work on it. Without the flag, no such table should appear, and the vocabulary and distribution should match the old output.